We need an RX (radiograph-style) view built on the VTK view. It has to set up its scene with a different layer count, no background colour and a different pick tolerance. It also has to adjust each node's pipe before the pipe is created. It should reuse the base view's setup rather than copy it.

Today qorViewVTK::Create hard-codes the whole scene setup. It builds the qorRWI with TWO_LAYERS, wires the scene graph, always applies m_BackgroundColor, and gives m_Picker2D a tolerance of 0.001. VmeCreatePipe looks up the scene node, resolves the pipe name, builds the pipe through the factory, counts it visible, sets the view and creates it, all in one step. A subclass like the planned qorViewRX needs THREE_LAYERS, no background and 0.005 tolerance. It also needs to tag projected-volume and slice pipes before Create runs. Without changes it would have to duplicate all of this.

I'll split Create into a protected CreateScene(layers, useBackground, pickTolerance). Create then calls it with the current values, so existing behaviour stays the same. I'll also split VmeCreatePipe into NewNodePipe, which returns a qorSmartPointer<qorPipe> that is not yet created, or null when there is no scene node, no pipe name, or the factory fails. The increment of m_NumberOfVisibleVme and SetView stay inside NewNodePipe. I'm also adding AlignCameraToNode, which places the camera along one of the node's own axes from its absolute matrix, and does nothing without a node or m_Rwi. Tests should check that the default view still gets two layers, the background colour and 0.001 tolerance. They should also check that failed pipe lookups return null without counting the node.